In a double-quoted value in the config YAML, the escapes "\N" and "\_" stand for U+0085 (next line) and U+00A0 (no-break space). Our reader returns them as single stray bytes, not as those characters in UTF-8, so the loaded text is invalid UTF-8. Such values and keys should load as the proper characters and survive a render-and-reparse unchanged. Real UTF-8 characters that contain the same bytes (for example U+00C5, or a literal U+00A0) must stay exactly as written.

Today every place that reads scalar text calls node.Scalar() directly: describe, free_scalar, map-key names in free_value, and read_text. yaml-cpp decodes "\N" and "\_" into the raw bytes 0x85 and 0xA0, not the two-byte UTF-8 forms C2 85 and C2 A0. A blanket byte replace won't work because those byte values also occur as continuation bytes inside valid sequences, as in "Å" = C3 85 or a literal NBSP = C2 A0. So I'll add one helper that walks the string. It copies any valid UTF-8 sequence it finds as is, and where no sequence starts at a lone 0x85 or 0xA0 it writes 0xC2 in front of that byte. When neither byte is present at all, it returns the string unchanged to keep the common path cheap. To find sequences I need the validator from the text utilities, so I'll expose a small utf8_sequence_length wrapper around the existing valid_sequence.

The helper has to be used for keys as well as values, and in describe too, so that error messages show the same text. The test should cover both escapes in a typed field (model.default) and in a free-form map key and value (skills). It should check that the existing C3 85 and C2 A0 bytes come through untouched. It should also check that rendering and reparsing gives equal JSON.